The Record header casts to unqualified size_t but includes no header that is guaranteed to declare it. It compiles today only because some other include happens to bring size_t in. The header should compile on its own under any standard library and stay consistent with the other headers being tidied in the same way.

Record's two operator[] overloads take an int index and cast it to size_t before indexing values_. The header includes only <utility> and <vector>, and neither is required to put size_t into the global namespace. The name resolves now only through the library's transitive includes, which is fragile. The fix is to include <cstddef> and spell the type std::size_t, since that is the name the header guarantees. I am not adding a `using` or switching the parameter type to size_t. Callers pass int, and Size() returns int, so the interface stays as it is.

The variable-list header gets the same treatment in its category accessors. The behaviour of the cast does not change, so negative indices are still the caller's problem. A meaningful test is a translation unit that includes the Record header first and alone, which shows the header builds without help.